When the card dialog closes, whether accepted or cancelled, the card's name, address, user ID, password and note stay in memory: in the dialog's controls, in its stored fields, and in the temporary copy that accept() builds for the length check. Those texts should be cleared from wherever the dialog held them once it is done with them.

Right now accept() takes a const copy of Fields() only to ask FieldTooLong whether any text is too long. That copy carries every card text, including the password, and nothing clears it before it is destroyed. The QLineEdits for name, address, user ID and password, the note's plain text edit, and the fields_ member also keep their contents until Qt tears them down. The dialog has no destructor of its own, so nothing clears them.

I will make the local copy in accept() non-const. I store FieldTooLong's result, which is its own string naming the field, then clear the copy before acting on that result, so both the warning path and the normal path leave it empty. For the controls and fields_, a destructor is the one place that runs after both accept and cancel, so I clear them there rather than in accept() and reject(). The string clearing belongs next to CardEditorFields as a shared helper. I still need to confirm that the line-edit and plain-text-edit helpers clear the widget contents and not just reset them. A test should check that the helper empties all five texts and leaves takePagePassword alone.